When a command runs with one or more of its input fields left empty, the user sees the incomplete-input message and no results are changed. But the cursor is not sent to the problem, so the user has to find the blank field by hand. The cursor should go to the first empty field, in the order the command reads its points. When a text cannot be converted, it should go to that text. This matters most when several fields are blank, and the tests should check where focus lands in both the single-field and the several-field cases.

Today emptyField in CommandsTest clears exactly one field, named by the emptyField column, and then clicks Command3 or Command4. It checks that one incompleteMessage appears and that Text7, Text8 and Text9 keep their earlier values. It never asks where focus ends up. The window side already reports an empty field and gives no points, and per its own comment readPoints reads the points' texts in order. So "first" has a natural meaning: the first empty field in that reading order, not the first in the order the fields were cleared.

I plan to make readPoints (and probably readPoint, which it likely relies on) give focus to the first empty field, or to the text that cannot be converted. I will update the header comment to say this. I still need to check how readPoints finds empty fields. If it stops at the first one, that settles the order. If it collects them all, I must pick the earliest one explicitly.

In the test I will replace the single emptyField column with an emptied list and a focus column. For each existing single-field row, both columns take that field's name. Then I add rows where two fields are cleared in an order opposite to the reading order: Text4 then Text2, and Text5 then Text3, for Command3; Text6 then Text3, and Text6 then Text5, for Command4. Each expects focus on the earlier field in reading order. Cleared this way, a version that focuses the first-cleared field fails, and so does one that focuses the last empty field read. After the existing checks, the test compares QApplication::focusWidget()->objectName() with focus. This relies on the input widgets' object names matching the field names the driver uses, which the driver's type call suggests. The conversion-failure tests could gain a similar focus check.